The four-lane error diffusion spends the same work on pixels with no ink in any plane as on inked ones. Mostly white lines are common, so they should halftone faster. Output must stay identical: the same dots, the same error-row entries, and planes without ink left untouched.

Today Mcc4Context keeps quadValues as the pixel-major values of the four planes, four times capacity, and quadMask as the dot bits, capacity plus 8. The row entries of the line above are probably added in the per-pixel loop. I want GatherValues to fold those entries in during the same vectorized pass. That works because the entries are read before the line writes any. It should also flag each pixel that has no ink in any plane, so the diffusion can take a shorter step there. Values8 and Values16 then return the raw products so the flags come cheaply, and StorePixelMajor adds the entries as it stores.

The context needs a new per-pixel quadQuiet buffer of capacity bytes. quadValues grows to 4 × (capacity + 4), with two zero pixels on either side, so neighbour reads at the ends need no special cases. Whatever sizes these buffers has to change to match. Quiet pixels can still get a dot when the carried error is large, so the short step has to keep that. The test should add mostly white lines, about three pixels in four uninked, and check both the best ISA build and the SSE2 baseline against the literal reading.